After the system wakes from sleep, or after a stream-broken notification, streaming recovery does not reliably run: stage 1 of recovery asks the isochronous transport whether a break happened, but the notification only records it in a separate flag the transport never sees. Recovery should start on every break or wake-up, once per event. Separately, when client controls are taken, the shared control block should show what the device currently has until the apply writes the new state, not the last saved settings. The placeholder that only records selector changes should also leave this file.

Right now ZrDevice keeps its own mStreamBroken bool. stcNotifyStreaming sets it with a compare-exchange on STC_STREAM_BROKEN or STC_SystemWakeUp, and ZrDevice::handleStreamBroken clears it once the free ::handleStreamBroken has run stage 1. But ZrIsocStreaming has its own mStreamBroken word, and claimStreamBroken, which stage 1 uses and which is true once per break, only flips that word from 1 to 0. A wake-up therefore sets a flag stage 1 never reads, while the transport's word stays clear. Two words for one fact drift apart. I want a single word, the transport's: the notification sets it only when it is clear, through a new markStreamBroken that mirrors claimStreamBroken (0 to 1, true when this call set it), and stage 1 claims it. The device-side clear in handleStreamBroken then has nothing to do, so that wrapper just forwards. The device's mStreamBroken member and any other readers of it still need a look and probably go.

takeClientControls copies the client's controls into mPrivateControls, then puts the shared block back to "what the device has" so clients see the device's state until the apply writes. It copies mpDriverSM->mSavedControls for that, which holds saved settings, not the device's state. mCurrentControls is the right source.

The setSelectors stub, which only records monitor and routing values, leaves this file; I need to make sure a real definition exists elsewhere so the link still holds. Tests should pin down that a wake-up delivered with no break already pending leads to exactly one stage-1 claim, that a break notification arriving while one is pending does not set the word a second time, and that the shared block after taking controls matches mCurrentControls rather than the saved settings.